When a capture to a drive is cut before its end and then restarted, the half-written migration folder shows up among that drive's folders. It can be ticked directly, or reached through a link. The capture would then copy its own output into itself. The start checks should refuse this with the usual "destination inside a copied folder" message. A finished capture that is ticked, with the new one written beside it, must still start.

Today verifier_avant_questions refuses a destination only when the destination itself lies under the profile or under a resolved ticked source. With a destination of E:\ and a ticked E:\Migration_PC_Jean_2026-12-17, nothing trips. The destination is not inside that folder. Yet demarrer_capture resumes a cut capture of the same name in place, so the capture would write into the very folder it reads. The check has to go the other way: is any ticked source inside the folder the capture will write? The start checks cannot know that folder unless the caller computes it. So I pull the naming in demarrer_capture (nom_dossier_migration plus premier_nom_libre, skipping folders that already hold a manifest) into one helper. poursuivre_demarrage then uses the same name that the capture later uses. I pass it both as named and as resolved by chemin_final_systeme, so that links are caught too.

In EntreeDemarrage I add two optional paths for those. I refuse when any source path of a ticked element, or any resolved source, is under either of them. The refusal text stays the same as the existing one. Tests should pin down three cases. A directly ticked cut capture is refused. A link whose resolved source reaches it is refused. A ticked finished capture, where the new folder gets the _2 suffix, still gives "démarre".